When writing an output photo fails partway, for example because the disk fills up, the engine can still report success or leave a truncated or partial file in place. Write failures should be reported with their real cause, and no temporary file or half-written output should be left behind.

Outputs go through QSaveFile, so the rename onto the target happens in commit(). The weak point is data still sitting in QSaveFile's buffer: if it fails to reach the disk inside commit(), the rename may go ahead anyway and a truncated file replaces the target. So I check error() and call flush() myself before commit(), where a failure is still visible. On failure I grab errorString() first, because cancelWriting() overwrites it with its own message. Then I call cancelWriting() followed by commit(), which drops the temporary file, and throw an EngineError naming the path and the cause. If commit() itself fails, I throw with its errorString().

I am pulling this into two small helpers in Function. Otherwise every writer would repeat the sequence, and some would probably get the order wrong. The call sites that write outputs still need to be switched over to them. A test should simulate a failing write, for example a full device, and check three things: the exception message contains the underlying cause rather than the cancel text, no temporary file remains, and an existing target file is left untouched.